When a project has a coordinate, force or table step that is infinite, not a number, or too large for the 4-byte reals the tables are shown in, the solver still runs. It then fills the curves and placed points with values the tables cannot display. Such a run should instead stop before anything is placed, with one message, just as a linkage that cannot be placed at rest does. A force that grows past that range during the run should also end it. The tests should check that no curve ever holds a value outside the float range.

The test helper `TuttoFinito` currently accepts any value for which `std::isfinite` holds. That check is too loose for what the tables need. A curve entry of 1e300 is finite in a double but has no meaning once it is shown as a 4-byte real. I am tightening the helper so that every swingarm angle and every curve in `CURVE` must lie within `std::numeric_limits<float>::max()` in magnitude. Written that way, the comparison also rejects NaN, because a comparison with NaN is false.

The helper also walks the points from index 0. Index 0 holds the inputs themselves: the rest position of the axle, the shock mount and the junction nodes. The new test deliberately poisons those inputs with inf and NaN, so a check that includes them would always fail. What matters is that the solver never places a bad point, so the walk should start at 1.

On the solver side, I prefer rejecting bad inputs up front to scanning the outputs after the run. By the time the outputs are scanned, garbage has already spread through every curve. A plain `isfinite` check on the inputs is also not enough. The "axle too far out to turn" case uses 1e38, which is a valid float, but the points derived from it, placed a few linkage lengths away, can overflow. So the coordinates need a margin well inside the float limit, tighter than the limit itself. The scalar inputs, meaning preload, shock lengths, gas force, bump-stop lengths and the global table step, only need to be in range. Forces are different, because a valid input such as a huge spring constant can still produce an out-of-range force at some point. That has to be caught per point during the run, with the point's force entries reset to 0 and the run ended there.

I also have to think about edge cases. Among the junction inputs, the fourth node of a junction only matters when the junction type uses one. For a direct-mount project, the junction inputs beyond `PuntiGiunzione[2][1][0]` do not matter. `PassoTabella` is a global, so the test must reset it to 1 after each `Risolvi`, or the later cases would inherit inf.

The new test runs seven faults in turn, each under `SCOPED_TRACE`. Each case sets up one `ASTA_TRIANG` junction with a constant spring and injects its fault. It then expects `NumPunti` to be -2, exactly one dialog to be shown, and `TuttoFinito` to hold. Requiring exactly one dialog pins down that a failed run reports once rather than once per point. Adding `<limits>` to the test file covers the new use of `numeric_limits`.